The range-clause test builds its range values with only a kind and one bound, leaving the second bound out. Those brace initialisations probably draw missing-field-initializer warnings, which clutter the build and get in the way of keeping the test code warning-free. I want every range value in this test to be written out in full, so the test compiles cleanly under the project's warning settings. The clauses produced for each mode, and the strings the test expects, must stay exactly as they are. The only goal is a quiet build.

Today the ClausesOfTheModes test passes the range to rangeClause as a braced list. Most calls give two members: a RangeKind and a single bound, such as UpTo "7", Over "300", Equal "2", UpTo "5", Equal "4" and Over "4". Only the Between calls give three, such as "1" and "3". So the range type has three members, and the single-bound calls leave the last one to value-initialisation. That is well-defined, but GCC and Clang flag it under missing-field-initializers. I want the tests to build without such noise, probably the same cleanup that is moving the duplicated result-line helpers into a shared header.

One fix the code itself suggests is to give the range type a constructor, or default member initialisers, so the short form is accepted silently. That would touch a production type only to quiet a test. A default member initialiser may not even silence the warning on every compiler version. Turning the warning off for the test target would hide real slips elsewhere. So I add an explicit empty brace as the third member in each single-bound call. It says plainly that the second bound is unused for UpTo, Over and Equal.

An empty brace value-initialises the member, which is what omitting it already did. So rangeClause receives the same data as before and the expected strings need no change. This covers the Fullness and Stock checks, which use startsWith and endsWith, the SiteClass check, and the exact Area clauses " (PL<=5) ", " (PL=4) " and " (PL>=4) ". The Between calls already list three members and stay as they are.

The test itself pins down what matters: the clause text for each mode and kind is unchanged. Beyond that, the build of this file should show no missing-initializer warnings. Other tests that brace-initialise the same range type with two members probably need the same touch, and I still need to search for them.